Reading the value of a one-element rational tensor always copies its residues and its primes, even when they are already int64 on the CPU where the host can read them directly. This path runs on every one-element read, so the copies are pure overhead in the common case. Residues and primes that are already host-readable should be read where they lie, without being copied. Other residues should still be copied to the host together. Residues that are not one vector of N_PRIMES should still be refused with torch's error message. The value read and its readability must not change.

Today read_one calls host_pair, which views each half as a vector of kNumPrimes and stacks the two into a [2, N_PRIMES] tensor. When the dtypes match, that goes through host_int64 in one copy and is then made contiguous. The primes are also always passed through host_int64, reshaped, and made contiguous before the CRT basis is looked up. The FractionReader then reads both rows with unit stride. So even a plain int64 CPU tensor pays for a stack and several allocations on a path that a one-element operation takes every time.

The fix is to test each half first. If it is int64, host_paths allows it, it has at least one dimension, its first dimension is kNumPrimes, and its numel equals kNumPrimes, then it is exactly one vector of residues, possibly with trailing size-1 dimensions. The host can read it in place through data_ptr, using stride(0) as the step. The reader already accepts separate pointers and strides for numerator and denominator, so nothing has to be contiguous. If either half fails the test, I keep the old route: view to kNumPrimes, which keeps torch's error for a bad shape, then one stacked host_int64 copy when the dtypes match, or two copies when they don't. In that case I take pair[0] and pair[1] as the halves and read each with its own stride. For the primes I skip the copy when they are already CPU, int64, and contiguous.

I prefer this over always calling host_int64 and relying on it to no-op, because the stack itself allocates. Leaning on view() alone would also miss the in-place case where a trailing size-1 dimension has its own stride. One edge case is primes that are CPU and contiguous but not flat. The basis only needs numel and a data pointer, so dropping the reshape should be harmless. Whether host_paths covers more than the device check still needs a look in core/paths.h. The header include is the only other change this file needs.

Tests should cover several cases. One is a CPU int64 one-element tensor, including a [N_PRIMES, 1] shape and a non-contiguous half with stride(0) not equal to 1, which must give the same fraction as before. Others are mixed dtypes, other devices, a badly shaped residue tensor that still raises torch's view message, and an unreadable value that still reports false.